Some of the window and input state lives in scattered globals outside the shared window state object: the done flag, the per-frame key flags, the menu table, the popup codes, the mouse-shown flag, the start-up flags, the display mode saved at start-up and the progress counter. Tests that reset the window state between cases do not reset these, so a value left by one test (a closed window, a pending return key) leaks into the next. All of this state should live in the one object, so that one reset returns the window and input to a known start.

Today the header declares `window_state` and, beside it, a run of externs: `OS_mouse_showing`, `win_started`, `app_done`, `plot_init_lights`, the `return_hit`/`escape_hit`/`delete_hit` flags, the `menu` vector, the popup codes and `m_x1`..`m_y2`. A second source file keeps its own globals: `ogl_inited`, `have_created_ibm_win`, `g_mon_x_res_now`/`g_mon_y_res_now`, the four `*_orig` display values and `counter_now`. The window test fixture drives `shell_frame`, `shell_handle_event` and `shell_start_window`, which set `app_done`, `return_hit` and the others. Resetting `window_state` leaves all of these alone, so a test's result can depend on the tests that ran before it.

I will make each of these a member of `window_state_class` with a zero or one default, matching the old initial values. `OS_mouse_showing` starts at 1, so `mouse_showing` must default to 1 as well. While moving them I will give a few clearer names: `window_created` for the flag set on the create event, and `monitor_x_res`/`monitor_y_res` for the current monitor size. Because the class now holds a `std::vector<menu_struct>`, `item_struct` and `menu_struct` have to be defined before the class, so they move to the top of the header. The `m_x1`..`m_y2` floats are probably unused. Before dropping them outright I need to check every use. I could have wrapped the globals in a second small struct, but the header already treats `window_state` as the one thing tests reset, and a second object would mean a second reset to remember.

Every use has to move to the `window_state.` form. That covers event handling, `shell_start_window`, the menu title and item routing, `shell_init`, `shell_set_resolution`, `shell_make_context`'s wait on the create event, `shell_show_init`, and the tests. The static `res_queried` stays file-local, so it is still not reset with the object. The tests should pin down three things: the create event sets `window_created`, a corner click clears `return_hit`, and a close request ends the frame loop through `app_done`.